The core unit tests have picked up assertions that add little. Some repeat a value another assertion in the same test already fixes. Others check small helpers that other tests probably exercise already. The window-layout test file is one example: its first test checks more widths than it needs to, and it also holds an unrelated window-state parsing test. I want this file cut down to the layout facts that matter, so the suite stays quick to read and cheap to keep up to date.

The first test sizes a 9360-wide client and checks eight things: bar width, strip width and height, watch view width and height, services view width and height, and a loop over two client heights. Two of these checks add nothing. barWidth only repeats the client width passed in. servicesViewWidth matches watchViewWidth, which the test already pins. The strip and watch view sizes, the services view height and the height loop carry the actual claim, which is that the strip and views fill the client area. I keep all of those, along with the narrow-window wrapping test.

The WinState test has nothing to do with layout. It checks that text is rounded to one of three states, that anything else (empty, "nan", "inf", out of range) becomes Normal, and that the writer emits a decimal. I'll drop it and remove the WinState.h include, because nothing else in this file uses it. I could move the test into its own file instead, but the aim is a smaller suite, not reshuffled coverage.

Before deleting it, I need to check that something else still covers winStateFromText and winStateToText. Probably that is a window or settings test that saves and restores the state. If nothing does, I should keep a trimmed version of the test. The same pruning is happening in the sibling core test files, where duplicate rows and helper tests are being dropped. After the change, the file must still compile without WinState.h.